The test SavingTurns.WithoutLocksAStartLeavesASaveAtWorkAlone is flaky. While a save is held mid-rename, its origin lock file keeps getting a new heartbeat line every second. The before/after folder snapshots then differ for no real reason, so the test fails at random. It should pass reliably.

The test holds a save at its renameat2 call through a Tracer. It then snapshots the patients folder, runs a start with fault injection on FolderHandle system calls, and compares the later state with `before`. The held save still owns its origin lock and beats it every second. A beat written between the two snapshots changes the `.lock` file's bytes, even though nothing the test cares about has changed. The comparison is therefore timing-dependent.

I don't want to slow or stop the heartbeat, because that would change the behaviour under test. Instead I'll shadow `snapshot` inside this scope with a lambda that wraps PlanningSaveTest::snapshot. For any file whose name ends in ".lock", it cuts the bytes back to just after the second-to-last newline, which drops the final beat line. Files of size 0 or 1 are cleared. If there is no earlier newline, rfind returns npos, and npos + 1 wraps to 0, so the whole file is cleared. The rest of the lock stays compared. I should check that both the before and after snapshots in this scope go through the new lambda.